When syncing a day file fails, the saver currently cuts that block's records out of the file. This includes records that were already in the file before the append, which an earlier run may have written with values this run no longer has. The retry then rebuilds them from this run's data, so those values can be lost or changed.

The records the file held before the append should survive a failed sync byte for byte. Only what the failed append itself wrote should be written anew. The next append must still get the kept bytes onto the disk before it reports success, because Linux reports a later sync as successful even though the earlier one failed.

Today, when the file or folder sync in appendBlock fails, cutBlockOut resizes the file back. It cuts to formerSize when this append wrote something. When the file already held records of the block and they sat at its end (heldAtEnd), it cuts further back to heldStart. The retry then writes the whole block from the current run's lines. If the held records were followed by others, which only happens after the clock was set back, they cannot be cut. A bool, unsynced, is set instead. The saver keeps such paths in a QSet, and setHeldSuspect makes the next append truncate at heldStart, but only when heldAtEnd holds. The held records can come from a previous run whose values this run does not have. Cutting them and rebuilding from this run's lines loses or alters data. When they are not at the end, nothing ever rewrites them, so they may never reach the disk.

I want to keep those bytes exactly as they are and still make a later sync cover them. A failed sync leaves them dirty only in the page cache, and the next fsync will not re-report the error. The fix is to remember an offset, not a bool: the first byte that may be unsynced. The next append reads everything from that offset back and writes it again in place, unchanged, before its own write and sync. Rewriting the same bytes means a kill halfway still leaves the file as it was. That is why I prefer this to rebuilding from values, which is the path the current code suggests. Because bytes are rewritten rather than records, heldAtEnd and the passedOver tracking in scanWindow become unnecessary. The offset covers held records wherever they sit.

In-place writes do not work with QIODevice::Append, which forces every write to the end. So the file opens ReadWrite | Unbuffered, and the block's own write seeks to formerSize explicitly. A failed seek counts as a failed write. The rewrite goes in chunks of 64 KiB, so memory stays bounded however far back the offset lies. If the read comes up short without a device error, the failure message says that reading it back failed.

Several edge cases need handling. The stored offset may exceed the file's size, for instance after a cut last line was dropped, so I clamp it to file.size(). Nothing is rewritten when it equals the size. A rewrite from offset 0 rewrites the file's first block, and it must sync the folder again like a fresh first block. When a sync fails, keepUnsynced cuts what this append wrote back to formerSize. If that resize fails, the offset becomes formerSize. If the file held records of the block, the offset also moves to heldStart. Both take the minimum with any offset already carried in, so a rewrite that fails again keeps its earlier reach. appendBlock no longer clears the state on entry, because it now comes from the setter. It becomes -1 only after a sync succeeds, so an open failure passes the offset through untouched.

Outside this file, the saver's QSet becomes a map from path to offset. It feeds setUnsyncedFrom and stores unsyncedFrom() after each append, removing the entry whenever the result is -1. The header comments on the class, on appendBlock, and on the accessors need rewording to match. The QSet include can go.

Tests should pin down three things. First, a failed file sync, and separately a failed folder sync, on a new day file are followed by a retry that writes the block anew and syncs it, along with the folder. Second, records a previous run left are still byte for byte the same after a failed sync. Third, the next append's sync sees those bytes rewritten before it passes. The old "block found whole at a restart" row, which expected held records to be cut out, no longer describes the behaviour and should be replaced.